The cv9-patch, cv9-mks and cv9-render tools already refuse folders, special input files, oversized files and bad values with exit code 2 and a clear message. Their output side has a gap: an output path that is a named pipe, a device, or a link to either should not be written. The risk is that a run replaces the node with a regular file or waits forever on the pipe. Every writer should refuse such a target by name, exit with code 2, leave the node exactly as it was, and leave no temporary folder behind.

The tool tests cover inputs the tools must refuse, with exit code 2 and a message naming the problem. They also check that a failed SMF write keeps the earlier file whole and leaves no ".cv9" temporary behind. The writers under the tools are atomic: they build the new content in a temporary folder and install it over the destination. Through a link, they replace the link's target and keep the link. Nothing yet says what happens when the destination is not a regular file. An install that renames over a FIFO or a character device probably swaps the directory entry for a regular file. For a device reached through a link, that would turn a device node into an ordinary file.

I want the writer layer to refuse anything that is not a regular file, after following links, before it starts a temporary folder. Another option is to write straight into the pipe or device as a plain stream. I reject that: the atomic guarantee cannot hold there, and opening a FIFO for writing with no reader would probably block the tool indefinitely. Refusing fits how the tools already treat special files on input, and it gives one rule for every writer. The other tests in this set state the same rule for the atomic writers themselves, so the tools mostly have to pass that refusal through with their usual prefixes.

The message must name the path the user gave, not the resolved target, because the link is what the user typed. The expected shape is the tool prefix, then "Not a regular file: ", then the path. cv9-mks smf wraps this in its existing "cannot write <path>: " form, while cv9-patch and cv9-render put it right after their prefix. The exit code must be 2, the same as for the other refusals, not the 1 used for partial failures.

There are several edge cases. A relative link to the pipe and an absolute link to the device must both be resolved before the check. The check must not open the pipe, or it could hang. No temporary folder may be created, or one must be cleaned up if it was. Creating a device node needs privileges that a test machine may lack, so the device rows have to be optional. When they cannot run, the pipe rows should still run and be checked.

The test drives every writer: cv9-patch write, tag and map, cv9-mks smf from a small two-entry bank, and cv9-render with a notes file. It points each one at the pipe, a link to the pipe, a null device made with the null device's numbers, and a link to that device. Each run must exit 2 with the exact stderr line. Afterwards, the pipe must still be a FIFO and the pipe link still a link. Nothing starting with ".cv9" may be left in the sandbox. If the device was made, it must still be a character device with the same device numbers, and its link still a link. If mknod was refused, the test skips at the end and says the device rows were not run. I put the skip there so the pipe checks still count.

I also extend the file's header comment to state the new promise: no writer replaces a pipe or a device.